On Sway, the switcher is triggered only by key bindings that exec a new zumo process for every press. The running instance should react to Sway's own binding events for its commands, including previous/next direction, and ignore every other binding.

The Wayland session code already detects Sway and produces suggested config lines through bindingLines, such as "bindsym Mod1+Shift+Tab exec zumo --prev". That works, but every keypress has to go through a separately launched process. Sway can report binding events over IPC. That suggests a "nop zumo prev"-style binding the running instance watches for. I want the interpretation of one event payload to be a pure function that takes the JSON text, so it can be tested without a socket. I'll put it in a new SwayBindings header next to WaylandSession, rather than mixing it into the IPC reading loop.

The function should return an optional direction. It returns true for "prev" and is empty for unrelated commands like "exec foot". Sway passes the command text through as typed, so tokens must be split on runs of whitespace: "nop  zumo prev" with two spaces still has to match. Events whose change is not "run", and malformed JSON, should probably yield nothing as well. The existing bindingLines expectation keeps its exec line, so I'm not changing what it suggests here. The test pins down the double-space match and the rejection of a foreign command.